The render window tests spend a separate fixture setup on an engine that cannot start, though it is just another kind of failed render. Fold that case into the failed-render test so the suite stays lean. It should still check that the engine path and "No such file or directory" are reported and that Render stays usable.

Today `AnEngineThatCannotStartIsReported` builds its own fixture. It points `values.enginePath` at a missing "no-such-povray", writes an empty ini, renders, and checks the message. It then checks a tuple of Render being enabled and the progress label being hidden. `AFailedRenderShowsTheEnginesLastLines` already loops through engine failures and checks the same Render-and-progress-label state after each one. The separate test mostly repeats that setup, much like the other trimming going on across the window tests.

I will add the missing-engine case to the end of the failed-render test, after its loop, and update its header comment to say an engine that cannot start is reported too. The catch is leftover state. `messages()` probably reads `script.notices`, which the loop has already filled, so I clear the notices before rendering. That way the expected vector holds only `kEngineNotStartedMessage` plus the path and the errno text. I probably no longer need the `ini("")` call, but I should confirm the render still reaches the engine-start step. I keep the check that Render is enabled. I drop the progress-label check here, since the loop already pins it for failures.